Shell completion for the device option only lists bare VID:PID codes, which mean nothing to most users. Zone names are also offered as one flat list merged across every model, so completion suggests zones the chosen device doesn't have. In zsh, each VID:PID should appear beside its model's name. When the line already names a device with -d or --device, zone completion should offer only that model's zones plus "all". Today users have to look both up by hand.

The zsh writer's value_arm turns a Words value into one flat `compadd` of joined_words. The generated `_id` function walks the earlier words with `expect` and `index`. When it sees an option that takes a value, it skips the word after it and keeps nothing of it. So the script has no record of which device was chosen, and no word can carry a description. Values is also gaining `descriptions` (one per word, or empty) and `by_model` (a VID:PID paired with its words). The catalog side fills these for VID:PID and NAME|all.

In the walk, I record a `device` local. I set it when `expect` is -d or --device, and also from a `--device=` word. The `--device=` check has to come before the existing `*=*` skip, or that word would be dropped first. For value_arm there are two cases. When descriptions match the words one for one and the words are not empty, I build an items array of "word:description" entries through the existing `described` helper and hand it to `_describe`. When by_model is set, I emit a nested `case "$device"` with one arm per VID:PID and a `*` fallback to the full list. That fallback covers no device given, an unknown device, and a model with no lighting. Otherwise the value stays a plain compadd.

Bash gets the same device tracking but has nowhere to show descriptions, and fish uses generated helper functions. Tests should check the `_describe` output for VID:PID and the device-keyed case for zones. They should check both `-d X` and `--device=X`, and confirm the fallback arm lists all zones.